In the Drawing properties dialog, a Height or Base value that cannot be accepted only gets the focus put back on its field with the text selected. Nothing says why it was refused. The user has to guess what the field takes. The dialog should say which range that field accepts, in the current units, next to the fields.

Today accept() loops over the two fields with ReadField. On the first one that fails, it focuses that QLineEdit, selects all its text and returns. The dialog stays open with no explanation. The only message the user can get is the separate too-big check after both fields parse, and that one goes through m_pMessages. I want an inline, word-wrapped label under the shape radio buttons in the source grid. It spans the row, is styled red and is hidden by default. The text comes from the logic class, because that class already knows Divisor(), UnitName() and the kMaxBase/kMaxLength bounds, and it builds TooBigMessage the same way. A modal box for every typo would be heavier than needed.

I show the label with the text for whichever field failed. I hide it again once both fields read, so a stale message does not linger. The logic class needs a range-message method that takes the field. A test should enter an invalid value and check that the label is visible, that its text names the field and the unit, and that it hides after a valid accept.